The helper_runtime headers all sit in one flat directory, so collector, server, state and probe code are mixed together and hard to navigate. Group them into subdirectories by concern, and keep every consumer, including tests and benchmarks, building against the new include paths.

This file includes capture_state.hpp, collector.hpp and options.hpp straight from quillvane_capture_helper/helper_runtime. Once the headers move into per-area subdirectories, those paths no longer resolve. capture_state goes under state, collector under collector, and options under server, because options are part of the server's configuration. I keep the includes sorted alphabetically by full path, so the collector one comes first, then server, then state. The other includes in the file don't live in helper_runtime, so they stay as they are.

This only works if every includer is updated together. That means lanes, server, workers and socket_io under server, active_probes under active_probes, plus the test support, the benchmarks and the control commands. A leftover old path anywhere is a hard compile error, so I'll grep the whole tree for the flat helper_runtime/ prefix before calling it done. The build itself is the real test here. No behaviour changes, so the existing tests and benches just need to compile and pass.